Report 57, the Vedic chart page, is currently gated off because it is treated as an unavailable stub. The Vedic subsystem can now build the page itself, so requests for report 57 should return that real Vedic page, framed like any other page.

Today the report table dispatches case 57 only when HasVedicReportHTML is true. In the stub header that flag is false, next to a local declaration of VedicReportHTML, so the Vedic page is never produced. The Vedic subsystem now provides the real function, so I include vedic/vedic_page.h and enable the case unconditionally with true. I drop the stub declaration and its flag from the stub header. Keeping both would leave two declarations of the same function, and a flag that is wrong the moment the real code exists. The call itself stays as it is: the page is built into c.spare and then copied into c.page, because the Vedic code fills the whole page from its own template.

I still need to check that the signature in vedic_page.h matches the call, with TAstroChartA& and std::string&, and that the Vedic subsystem is actually linked into this target. I should also check that no other file still uses HasVedicReportHTML. A test should request report 57 and assert that the response carries the Vedic page content instead of the unavailable-report fallback.